Calls to the HTTPS web service do not reliably follow the machine's proxy configuration. Today only environment variables count, and libcurl consults them on its own. On Windows, the proxy a user sets in the Internet settings is ignored, so pharmacies behind a corporate proxy cannot reach the service. The transport should use the system's proxy and its bypass list, including a bypass of every host. Loopback addresses must always go direct, whatever the settings say.

Right now the transport sets no proxy of its own. libcurl finds one by itself in https_proxy and the related variables. For the no-proxy list, SemProxy reads no_proxy or NO_PROXY with getenv and appends "127.0.0.1,localhost,::1". That covers Unix-style environments. On Windows the user's Internet settings, in the registry and in the connection's binary record that WinHTTP reads, are never consulted. I want one source for the proxy that is resolved for the URL being called. The transport then hands libcurl both the address and the bypass list through a ProxySistema(url) call that returns an Endereco and its Excecoes.

I pass CURLOPT_PROXY explicitly every time, even when it is empty. An empty string stops libcurl from also searching the environment itself. Otherwise the two sources could disagree about which proxy to use. SemProxy becomes a pure function of the exceptions string. It can no longer just append loopback in every case, because libcurl accepts "*" only as the whole list. So when the exceptions are exactly "*", I return them unchanged; loopback is already direct in that case. An empty list yields only the loopback hosts. The cstdlib include goes away with getenv.

On Linux the system proxy still comes from the variables, so a transport test can run a CONNECT proxy and set https_proxy. It should pin down several cases. A named host is tunnelled, and the tunnel target is recorded. A domain in the bypass list, and "*", send the call direct, which fails name resolution for an .invalid host. Loopback by address or by name is never tunnelled, even when there is a bypass list of its own. The TCP relay in the test support needs a handshake hook and a free-port option for that proxy. A Windows test should write both registry forms of the proxy setting and restore the originals afterwards.